The zone dialog accepts values like "NaN" or "inf" for Default Gravity, Default Zoom and the X/Y limits. The game reads these as numbers, so such values leave it with nothing sensible to show. The form should reject them with a clear message on the offending field.

Today checkZoneFields only checks the limit fields for shape. badLimits fails when the text is non-empty and does not contain exactly one comma, so "nan,10" or "0,INF" passes. Zoom and Gravity are not checked at all. The likely cause is that the reader behind format::readFloat happily turns those words into NaN or infinity. So I'll add a small notFinite helper that runs format::readFloat and then std::isfinite, which needs <cmath>. badLimits will also use it on both halves, taken through text::field. An empty Zoom or Gravity has to stay allowed, the way other optional fields are. That depends on readFloat returning a finite value for empty text, and I need to confirm that.

I'm reusing the existing limit messages instead of adding new ones. Zoom and Gravity get "Default … should be a number." Those checks go after the Volume check, which keeps the first-error order intact. The tests should cover NaN, -inf, and a plain 1.5 for Gravity, inf for Zoom, and non-finite halves in XLim and YLim. Upper case such as INF should also be rejected.